An interval answered top note first, whether clicked that way on the on-screen piano or struck on a MIDI keyboard that sends the top note first, is judged right. The answer score still shows it as wrong. A right answer should show every note right, in both the note trainer and the ear trainer.

Right now AnalyseAsSequence pairs each played note with the expected note at the same position. At the first mismatch it marks that played note wrong, puts it just before the expected note, and stops matching. The chord-style verdict, though, only needs order where the question asks for it. So an interval played top note first counts as right but is drawn with a wrong note, a frame, and both expected notes unplayed. I'll pass the `ordered` flag into the sequence form. The pairing will go key for key, the way the judge pairs. In order, pairing ends at the first mismatch. In any order, each played note takes the first expected note with the same key that isn't already taken. The first unmatched played note goes just before the first expected note left unplayed, and any later wrong notes stay hidden.

The header comment on AnalyseAnswer needs to say that both forms follow the question's ordering. I should check whether any other callers of the sequence form now need the flag. A test should play an interval top note first, once by screen keys and once by MIDI, in both trainers. It should check that the answer is counted right, both keys are green, the score has right-coloured pixels and none in the wrong or unplayed colours, and the highlight index is -1. A unison has no top note, so the test starts intervals at 1.